In the panel code, every `ControlSpec` is held in a local variable called `spec`. That name says nothing about which kind of spec it is, and it clashes with `FontSpec`, which is also read through a local `spec` in the renderer. In the same file, one `spec` is a control and another is a font. I want the names to say what they hold, used the same way in the layout helpers, the renderer and the panel window. Nothing the panel builds, shows or reports may change.

Right now the layout helpers `Frame`, `Button`, `Light` and `Label` each create a `ControlSpec` named `spec`, fill in its fields and return it. The renderer's `MakeWidget` takes a `const ControlSpec& spec`, and `BuildControls` loops over `layout.controls` with `spec`. The panel window does the same in its constructor and in `Connect`. In the renderer, `FontOf` also builds a `FontSpec` called `spec`. So the name stands for two unrelated types within a few lines. A reader has to look back at each declaration to know whether `spec.name` is a control name or a font face.

The root issue is that `spec` only describes the role of the object, "a description". It does not say what is being described. I will call the `ControlSpec` locals and parameters `control` and the `FontSpec` local `font`. Those names match how the code already talks about these objects: the map is called `controls`, the error text says "control ... comes before its parent", and the type's own name contains the word. I am not renaming the types. That would spread to every file that uses them, for no gain. I am also not picking a one-letter name like `c`. The loops are long enough that a clear name pays for itself.

One risk is that `control` sits very close to `controls`. In `BuildControls` and in `PanelWindow`, both the loop variable and the map of widgets are in scope. A slip like `controls.name` would fail to compile, which is good. But `controls.find(control.parent)` and `controls.at(control.name)` have to keep the right one on each side. I will read those lines with care. In the layout helpers, nothing else named `control` is in scope, so no shadowing comes in. The `Light` helper keeps taking its parent as a parameter called `button`, and that stays as it is. In `Connect`, the init-capture `reported` still reads `control.reports_as` at capture time, so the lambda holds a copy of a string, not the loop variable.

The longer name pushes the `logic_error` throw in `BuildControls` past the line limit, so I will wrap it. The message text must stay exactly the same: "control ", the name, " comes before its parent ", then the parent. The rest of the renderer's setters and geometry calls just take the new name.

Other places probably still use `spec` for a `ControlSpec`, outside the files I am touching, for example other layout builders or tests. I should search for them so the naming ends up consistent. I will leave any `spec` that really refers to something else alone.

This is a pure rename, so no new test is needed. The existing tests that build the panel layout, look up widgets by object name and geometry, and fire clicks should pass without changes. If one thing deserves a check, it is that the parent-before-child error message still reads word for word the same after the rewrap. Something may match on that text.